The print limits (the 144000-pixel image cap, plus the pitch, resolution and size bounds) are typed out as bare literals separately in the interlacing validator, the depth-ruler validator and the headless interlace command. They can drift apart silently. They should be defined once and shared, so the GUI and the command line always enforce the same rules.

Right now InterlacingValidator carries its own MAX_IMAGE_PIXELS = 144000. The headless InterlaceCommand has a separate MAX_PIXELS = 144000.0 in an anonymous namespace. The range checks repeat the same literals everywhere: 1 and 1000 for pitch, 10 and 10353 for resolution, 0.5 and 100 for width and height. They appear in InterlacingValidator::validate, DepthToolValidator::validate and tryParseArguments. Nothing ties these copies together. I will move the values into a shared data/PrintLimits.h. MAX_IMAGE_PIXELS stays on the validator as an alias of the shared value, so existing code that refers to InterlacingValidator::MAX_IMAGE_PIXELS keeps compiling. Its header comment should no longer hard-code the number.

One edge case is the type. The command used a double and the validator an int, so the shared constant has to compare cleanly against the rounded pixel sizes in checkImageSize. The user-facing messages still spell out the bounds in text, such as "between 10 and 10353". They will not follow the constants automatically, so I need to keep them in sync. A test should check that the validator and the command reject the same out-of-range values at each bound.